The window's tool tips show as a single line, so the longest ones come out wider than the window. They should be broken at spaces into lines of limited width, with widths counted in characters and not bytes, so accented text wraps correctly.

The text helpers offer CharacterCount, ParseDecimalInt and ReplaceAll, but nothing that breaks text into lines. The form passes each tip straight to setToolTip, and the toolkit shows it as one line, so a tip like the microphone-sensibility advice spreads past the window. I'll add a word-wrapping helper next to the others in the core text code. Keeping it free of Qt means it can be unit-tested, and the form can call it with a fixed line width of 70. It walks the text word by word, splitting at each space. Word width comes from CharacterCount, so "größe" counts as five, not seven bytes. A newline replaces the space only when the current line already has content and adding a space plus the word would exceed the width. So a word longer than the width still gets its own line rather than being split.

Edge cases: empty text yields an empty string. A line that exactly fills the width must stay whole, because the comparison is strictly greater than. Runs of spaces produce empty words that are kept as extra spaces, and that's fine for hand-written tips. The header needs a declaration, the form needs to include the header, and the source needs `<algorithm>` for std::min. Tests should pin down these cases: empty input, fitting text, exact width, multi-line breaks, an overlong word, and the multibyte case.